Across the story, plot and fight dialogs, the member holding the loaded `nes::rom_t` is called `image_`, while the type it holds is a ROM. Readers have to translate the name each time. I want the member in each of these dialogs renamed to match what it refers to. Behaviour must stay exactly the same.

Each of these dialogs takes a `nes::rom_t&` constructor parameter named `image` and stores it in a member `image_`. The member is then passed to table builders such as `make_goods_table`, `event_table_t`, `make_plot_clique_table` and the `save` calls. In `InstructionDlg`, `image_` feeds `make_goods_table` in `OnInitDialog`. The mismatch between the member name and `rom_t` is the whole problem. This is a rename to `rom_` and nothing more. I leave the constructor parameter `image` as it is, because renaming it would spread the change for no gain. The fight dialogs also initialise `table_(image)` from that parameter, and that stays.

Every use has to move together. That means the member declarations, which probably sit in the matching headers and still need a look, and every dialog that stores the ROM: `EventDlg`, `InstructionDlg`, the plot dialogs and the fight dialogs. A missed reference fails to compile, so the build itself is the check. Existing dialog tests should pass unchanged.